When the program opens a file dialog, the "file type" list shows each entry with its pattern twice. A Chinese description such as "点阵文件（*.dot）" already names its pattern, and Qt adds its own copy of the pattern after it. The dialog also does not always open over the window that asked for it. Each description should appear once, exactly as written, and the dialog should open centred on and owned by its window. The file-type index the user picks must still come back correctly. A test should use the real Qt dialog so this cannot come back.

Today runFileDialog builds the QFileDialog with the presenter's own parent and the request title. It sets AnyFile and DontConfirmOverwrite, passes the translated filters to setNameFilters, and selects the one at filterIndex. By default Qt's combo shows each filter's pattern details after the description. Our descriptions already carry the pattern inside full-width brackets, so the user sees it twice. The fix is to set HideNameFilterDetails. Once details are hidden, though, selectedNameFilter may return only the description, not the full "desc (patterns)" string. A plain indexOf then fails and quietly falls back to 0. So I keep the exact match and, when it misses, take the filter that starts with the selected text followed by " (". For ownership, FileDialogRequest and FontDialogRequest each get an owner widget. When it is set it becomes the dialog's parent, and otherwise the old parent is used. ShowFont gets the same treatment. Callers in the window probably need to fill in owner, which still needs a look.

I could instead rewrite the descriptions to drop their patterns, but they come from the program's own filter strings, and TranslateFilter should keep them as given. Hiding Qt's details leaves the text untouched.

The test drives the real presenter through ShowOpen. The request is a two-entry Chinese filter with filterIndex 1 and an owner widget. A zero-delay timer finds the active modal QFileDialog and records its parentWidget. It reads the items of the "fileTypeCombo" child, selects a file in the temp directory, and accepts. If the modal is something else, it closes it so the test cannot hang. The test checks that the combo shows exactly the two descriptions, that the parent is the owner, and that the result comes back with filterIndex 1. That last check guards the prefix-match path. The combo object name is Qt's own widget dialog's, so the test assumes the non-native dialog under the test platform.